The internal-message helpers sit under model/ even though they exist to post Qt events between UI objects. They belong with the UI code. Free helper functions also use PascalCase, which clashes with the camelCase used for methods. Relocate the header and bring the helper names in line with that style.

Today the configuration dialog includes model/internal_messages.h. In event() it checks InternalMessageOf(event->type()) against kMsgTimerTick to refresh the PC clock. When updating the config screen it uses TrimTrailingBlanks on the record name. These helpers are built on QEvent and QObject delivery, which is UI plumbing rather than model logic. That is the reason for the move to ui/internal_messages.h. The capitalised free-function names also stand out against the methods, which are camelCase.

I am renaming them to internalMessageOf and trimTrailingBlanks and updating the include path. The constants, like kMsgTimerTick, keep their k prefix. Behaviour must not change at all. Every other caller has to follow: the readings window and launcher, which also use postInternal, and the graphic config dialog with its local helpers. The relocated test file should keep pinning the event-type mapping and the send/post delivery semantics under the new names. Any build list that names the old path probably needs updating too.